FreshEntries can forget notes of new directory entries before those entries are durable. When a settle has more than eight directories to sync, it runs one syncfs of the root's file system and then forgets every name noted before it. That includes names under another root, such as a content store on a different disk, and names on other file systems below the root. A name removed and made again during a sync is also forgotten. A later settle that relies on any of these names then skips its sync. Settle should forget only what it actually made durable, and this should be testable without real syncs.

Today `make()` adds a name's key to an unordered set of fresh names. `settle()` walks each path up to `root` and collects the noted names it meets. If the parent directories of those names number at most `kSyncedOneByOne`, it fsyncs each one from the top down, ignoring failures, and forgets the names it found. If there are more, it snapshots every noted name through the public `noted()`, runs `sync_to_disk(root, SyncScope::FileSystem)`, and forgets the whole snapshot through the public `forget()`.

That snapshot is the first problem. A syncfs makes durable only the file system it runs on. Yet the code forgets names under unrelated roots, and names whose directory sits on another device mounted below `root`. Whoever settles those later finds nothing noted and does not sync. The second problem comes from using a set. If a name is removed and made again while its directory is being synced, the second `make()` changes nothing, and the sync that began before it still forgets the name. The newer entry is then never synced.

I want to keep a generation with each note. `make()` stores `++generation_`, and forgetting removes a name only if its generation still matches the one the settle saw. Snapshot and forget become private and work on name–generation pairs. The syncfs branch then decides what it covered. It stats `root` once and takes the names that are at or under `top` and whose parent directory has the same `st_dev`. A parent that is gone with ENOENT also counts, since nothing is left to keep. Names under another root stay noted. If the stat fails in any other way, the name is not counted as covered, because I cannot claim it is on root's file system. Names this settle found that the syncfs did not cover still have their directories fsynced through the shared `sync_dirs_of`. I considered giving up on syncfs and fsyncing every directory, but the existing comment is right that a thousand fsyncs cost far more than one syncfs. Checking the device keeps that saving and stays correct.

The edge cases sit in key handling. A root of "/" has to match every absolute key, which the new `at_or_under` handles. The empty parent means the working directory, so it is opened as ".". A prefix such as "/abc" must not count as under "/a". If the syncfs or the root stat throws, nothing is forgotten. I also need to search the callers of the old public `noted()`/`forget()` and move them over. The replacement public query is `noted(path)`, which reports whether one path is noted.

To make this testable, the syncer becomes a `std::function` passed to the constructor, with `sync_to_disk` as the default. A test can then record the calls and act from inside them. Tests should pin down several things. A name noted again from inside the stub sync is still noted afterward. Names under a second root survive a syncfs settle. Nine or more directories lead to one FileSystem-scope call, and eight or fewer to per-directory calls from the top down. A failing syncfs leaves every note in place. Checking the device split probably needs a second mount, or only runs where one is available.